The comment above IxoOpenRowsW has one line that runs far past the width of the rest of the file. Another sentence was spliced onto the end of it, and it now carries the start of the IxoReadRows description too. I want it rewrapped so it reads like the surrounding comments. Nothing else about the text or the behaviour should change.

The block comment describes the band-at-a-time row reading: IxoOpenRowsW reads the header, names the size, and returns null for pictures that are not 24-bit pixels shown as stored. IxoReadRows copies rows first through first + count - 1 into `into`, `stride` bytes apart, within `bytes`. Every call for one picture is made on the thread that opened it. The sentence "A picture that turns out otherwise fails its reads." was probably added later and left on the same line as the start of the IxoReadRows sentence. That makes one very long line among otherwise evenly wrapped ones.

I'll break after that sentence and reflow the IxoReadRows paragraph to the same width as the lines above it. The wording stays exactly the same so the documented contract doesn't change. This only touches a comment, so the code is unaffected and there's nothing for a test to check. A related file is getting a stray blank line removed in the same tidy-up.